The tests for the Poser root setting point HOME at a temporary folder for each test and delete that folder afterwards, but they never put HOME back. The process keeps a HOME that names a folder which no longer exists. A program started later from the same environment, such as Chromium, then creates that deleted folder again and leaves debris in the temp area. Each test should leave HOME as it found it. While in this file, it should also be brought in line with the slimmer style the other test files are moving to.

The PoserRoot fixture exists only on non-Windows builds. Its SetUp sets XDG_CONFIG_HOME to the temp folder's "config" path and HOME to its "home/" path, so read_setting and write_setting touch only the test's own ini. TearDown only unsets XDG_CONFIG_HOME. The TempDir then removes the whole folder, and HOME is left naming a path that is gone. Anything later in the process, or a child that inherits the environment, sees that stale HOME. Chromium is one program that recreates the home folder it is given, so the removed directory comes back.

The fix is to capture the original HOME before SetUp overwrites it, and to set it back in TearDown. I can capture it as a const std::string member initialised from std::getenv("HOME"). Members are built when the fixture is constructed, before SetUp runs, so the value is the one the test started with. getenv can return null, so I need a fallback; I use "/". That means an environment with no HOME ends the test with HOME set to "/" instead of unset. I accept that for now, because the point is that HOME never names the removed folder. Unsetting it in TearDown would need a separate flag, and that is more than this fix needs.

Test support is changing in step with this. TempDir, write_bytes and read_bytes now live in a shared header of inline definitions. test_support.h now includes the engine headers, engine_state among them. So the direct include of engine/engine_state.h here becomes redundant, and I drop it. The neighbouring test file also drops its anonymous namespace, and I do the same here so the files take one form. Probably nothing relies on internal linkage for these names, but it is worth a quick check that no test or helper name clashes across files. ChoosesInTheTopFolder can be a plain struct deriving from ScriptedPrompts. The public/protected split adds nothing for a test double whose only override is choose_file.

I also fold AStoredRootEndsInNoSeparator into the top-folder test. Both already work against the same ini, and the merged name states all three claims. In the round-trip check, the ini text around the PoserAddr line repeats in the expected output. Splitting it into before and after strings makes clear that only that one line changes. Three things stay as the test pins them. The old "PoserAddr = /old" reads back as "/old". Writing "/new root" replaces that line in place as "poseraddr=/new root" and keeps the "; kept" comment, the other section's own poseraddr, size=3, the blank line and the [last] section byte for byte. Writing to an ini with no [poserinfo] section still appends "[poserinfo]\nposeraddr=/r\n".

The separator loop iterates directly over an initializer list of std::pair of C strings, so value needs to be wrapped in std::string before concatenation. The cases themselves stay the same. "/p//" must yield root "/p", and "/" must stay "/", each with set_poser_root answering "yes" and returning 1.

What the tests pin down is unchanged, apart from the environment. The HOME restore is not asserted directly. Its effect is that after the suite no tarnwick-test home folder is recreated by later programs. The existing assertions must all still hold after the merge, and so must the warning line "This is not a valid file name. Exiting" for "/x.txt", with no ini written.